The certificate checker builds the changed diagram's Seifert matrix by calling the diagram reader directly. That ties the unknotting check to the input layer. It also narrows 64-bit crossing labels to int with no range check, so an out-of-range label in a certificate wraps silently. The check should get the reader's matrix construction from its caller. A certificate whose labels cannot be read should fail cleanly. Callers and tests should keep passing.

Right now CheckMovesAfterChanges in the certificate check includes input/diagram.h itself. It static_casts every int64_t label of the changed PD code to int, runs PdToMatrixText, and parses the resulting matrix line. The include is the only thing tying the unknotting check to the reader, and the cast has no bounds check. A label of 0, a negative one, or one past int max turns into a wrong crossing without any error. I want the check to take a plain function pointer, DiagramMatrixText, which maps the PD code to matrix text or to an empty string. I thread it from CheckKnotCertificates through CheckUpperBound and CheckCrossingChanges. I use a raw pointer rather than std::function because the header stays light and callers only ever pass a free function. The parameter defaults to nullptr. In that case a crossing-change-then-moves certificate fails with a stated reason and never guesses, and other methods are probably unaffected.

The adapter, PdMatrixText, goes in input/diagram. It rejects any label below 1 or above int max and returns empty on a refusal. The verify command in the driver and the test have to pass it in. The 10_139 test should show that an untampered certificate still passes with PdMatrixText, and that tampering or lowering the bound still fails.